A crash can leave half-written scratch files in area folders: a new FILES.BBS that never replaced the old one, or a half-done file copy. These sit there until the next export. They should be cleared, and interrupted list writes put right, when the program starts, so no area stays broken.

Today this header defines kFilesBbsScratch, the name "FILESBBS.$$$" that the new FILES.BBS is written under beside the old one before it takes the old one's place. That name lives only in the fileops namespace. A start-up sweep in the bbs layer now has to recognize and delete that file, along with a copy scratch name (bbs::kCopyScratch). The code that hides lists and scratch files from the offered files must check both names too. Keeping two literal copies of "FILESBBS.$$$" invites drift. So I move the constant into bbs/files.h and make the fileops name an alias with a using-declaration, which keeps existing callers compiling unchanged.

IsListOrScratch should upper-case the name once and compare it against both scratch names. Its comment should now say these files last until the next start rather than the next export.

A test should cover the sweep across an area:
- It rolls back a list whose sort was cut off mid-write.
- It removes FILESBBS.$$$ and a .CP$ copy.
- It leaves an unrelated KEEP.CP alone.

A second test should show that opening a list for reading recovers a cut-off write. On a read-only medium it should instead mark the list unrecovered and touch nothing.